The access level mapper sends the communication server a level-deleted notice followed by a badge download notice for each affected badge. For this it keeps its own private copies of the badge download message code, the action values and two message field offsets. The badge record and the CfgMessage class already describe these for the other mappers, so there are two sources of truth that can drift apart without anyone noticing. I want this mapper to use the shared definitions. The messages it sends must stay exactly the same.

After a delete, AfterWriteInstance marks the lock hardware for download and builds one CfgMessage. It writes the action (removed, 3) at offset 8, the level id at 44 and the segment id at 92, and sends it with code 8. It then reuses the same message: it clears offset 92, sets the action to changed (2), and for each key in m_badgeDownloadList it writes the key at 132 and sends code -11. The badge action values, the download code and the offsets 8 and 92 are all local constants here. The visit mapper is now calling CWmipBadgeRecord::DownloadBadgeToPanel directly with the record's kChanged and kRemoved, so the badge vocabulary belongs to the badge record, and this mapper should stop keeping its own copy.

I could route the loop through DownloadBadgeToPanel too, but I won't. That call takes a LONGLONG badge id and a use limit, and I am not sure the message it builds matches this one. This loop deliberately keeps the level id at offset 44 and puts the badge key at 132. So I keep the message shape and only take the constants from the shared places: CfgMessage::kSecondOffset and kThirdOffset for the two generic fields, and CWmipBadgeRecord::kChanged and kDownloadCode for the badge notice. The level's removed action (3) stays local and becomes kLevelRemoved. It is a level notice, not a badge action. kLevelOffset and kBadgeKeyOffset also stay local because only this mapper uses them. The new include for the badge record goes in with the others.

Before committing I still need to confirm that the shared values really are 8, 92, 2 and -11. Otherwise the wire format changes silently. A test should capture every UpdateCommServer call for a delete. It should check that the codes, the order and every field are unchanged, with one level notice and then one notice per badge key. It should also check that an empty badge list produces only the level notice.